The Reymark export writes its output file straight to disk while the export is still running. Every other exporter is being moved so that its files appear only when the whole export run ends. Reymark should join them: its file lands, whole, at the end of the run. A run that fails part-way should not leave a Reymark file out of step with the other exporters' output, and any failure should still come back through the export's return code.

Today ExportReymark builds the text inside the RunFileStep lambda. It calls WriteFileAtomic on the mapped target path at once, and on failure throws a runtime_error built with SysErrorText(ErrnoToWinError(errno)). The file write is atomic, but it happens in the middle of the run, apart from the Aubade, Detay and Dotsoft files, which now go through the shared export run. I want Reymark to behave the same way. I open a TExportRunScope before RunFileStep and stage the text under the target path, with "REYMARK" as the writer name and no failure report. Then I return scope.Finish(result) in place of RunFileStep's result directly.

The brand-name check and the date-based file name stay as they are, and they still throw inside the step. A write error now comes up when the scope finishes, not inside the step, so the errno-based message here goes away. Finish probably folds a commit failure into the returned code; I need to check that it does. I also need to confirm that a nested scope leaves the write to the outer run. A test should pin down three things: the file is absent until the scope finishes, it holds the same text afterwards, and a write failure gives a non-success return.